Code outside the contact list's drawing and scrolling code cannot move the scroll bar's thumb to match the current top row. The thumb-sync helper exists only as an internal detail. Other parts of the viewer need to resync the thumb after they change list state, without repeating that logic.

Right now the helper that pushes the current position into the list's scroll bar is called SetScrollPosition and sits in the anonymous namespace. It reads the bar handle from state.list.scrollBar, returns early if IsWindow fails, and then fills a SCROLLINFO. SetTopRow calls it after updating state.filter.topRow and invalidating. Because it has internal linkage, other code has no sanctioned way to sync the thumb. I could just move the helper out of the anonymous namespace, but its name is generic and could collide with other symbols at namespace scope.

Instead I'll rename the internal helper to MoveScrollThumb, so SetTopRow calls that. Then I'll add a thin exported SetListScrollPosition, after DrawContactList, that forwards to it. The missing-window guard still applies, so a call before the scroll bar exists does nothing. The declaration still needs to go in the header, and callers elsewhere need updating. A test should check that the thumb tracks the top row after an external call and that nothing fails without a bar.